The RecordingEntry flags (joined, parking, front/rear damaged, repair pending) are stored as 32-bit integers holding 0 or 1, so the intent is unclear and invalid values can slip in. They should become real booleans. The JSON that scripts read must keep printing 0 and 1.

The entry fields parking, frontDamaged, rearDamaged, joined and the repair-pending pair are std::int32_t that are only ever 0 or 1. I am turning them into bool. Setters like MarkJoinedEntries and FillClip's damaged out-parameter then need to assign true/false and take bool&. The tests should switch from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE.

The catch is EntryJson. It builds an nlohmann::ordered_json from the entry fields directly. Once the fields are bool, the library would emit JSON true/false instead of 0 and 1, and the scripts that read the listing expect numbers. Here I convert parking, frontDamaged and rearDamaged with int{...}, which keeps the output exactly as before. The brace form is a non-narrowing conversion from bool. A short comment will say why, so nobody "simplifies" it back. I would rather not push the conversion onto every script. A test should pin down that these three keys serialise as the numbers 0 and 1, not as true or false.